The interpolator check decides on its own whether a shading module can answer for a panel's surface. It peeks at the module's internal lookup table and columns instead of asking the module. A shading module type or host subclass that answers differently gets judged by the wrong rule. The check should ask the shading module itself whether it serves the surface, so the warnings stay accurate.

Right now check_interpolators reaches into SurfaceShadowModule directly. It passes when interp_index is a dict that contains the wanted surface. To word the failure, it looks at whether data is None, and otherwise walks data's columns, skipping the 方位角 and 高度角 angle columns to build the closest-name hint. That duplicates knowledge that belongs to the module. It also ignores a negative return from PyDict_Contains, so an error in the key comparison is silently treated as "contained". Other module kinds are gaining their own virtual answers (step_cos_value, surface_views), so this check should also go through a virtual.

I plan to call shade->serves_surface(wanted, columns), which returns served, no_table or not_in_table and fills the answered surfaces. I then branch the message on that result. The base implementation keeps the same rules and now raises on a pending error. A test should cover three cases. A surface present in interp_index passes. A module with no data gives the "不是可用的阴影表" message. A table that lacks the surface names it and hints from its non-angle columns.